Loading a large MySQL result into a data packet spends too much time turning the server's text values into QVariants. Every string goes through full UTF-8 decoding even when it is plain ASCII. Every double goes through the general number parser. Dates and times are assembled through the general constructors. Each row is also built on the side and then moved in. I want this loading to be noticeably faster. The values must stay exactly as they are today: the same doubles to the last bit, the same dates and times, and null for dates a lenient server stores that do not exist.

Today the reader's value function decodes each non-null column by kind. Strings go through QString::fromUtf8, or through the per-column shared-text cache, which also calls fromUtf8 on a miss. Floats and fixed decimals go through the from_chars-based parse. Dates are read with digits() and passed to QDate(y, m, d). Times are read the same way and passed to QTime(h, m, s, ms). Both row loops build a Row, fill it, and append it with a move. All of that is general-purpose, and on a wide, long result it adds up.

For text, most codes, numbers and names in these columns are ASCII. Widening Latin-1 bytes into a QString is cheaper than running the UTF-8 decoder. So I will check for ASCII first, probably with QtPrivate::isAscii on a QLatin1StringView, and fall back to fromUtf8 otherwise. Both the uncached path and the cache-miss path go through this one helper, so the results stay identical. The cache keys still point at the raw bytes.

For doubles, I can avoid the general parser for the common case: an optional minus, digits, and at most one point. If there are at most 15 significant digits, the integer is below 2^53 and is exact as a double. Any power of ten up to 1e22 is also exact. One IEEE division then gives the correctly rounded value of the decimal text, so it matches what from_chars produces. Anything else returns false and falls through to parse: exponents such as 1e300 or 5e-324, long mantissas such as 9007199254740993, a trailing point, a leading plus, or an empty string. The minus is applied after the division, so "-0" still yields negative zero.

Dates and times do not need QDate's general constructor. I will read pairs of digits with an unsigned-subtraction check and validate the month, the day against the month length with the Gregorian leap rule, and the year from 1. Then I compute the Julian day directly with the Fliegel–Van Flandern formula and hand it to QDate::fromJulianDay. Invalid days such as 2023-02-29, 2024-04-31 and the zero date must still come out as no date, as QDate gave before. 1900-02-28 and 1600-03-01 exercise the century rules. For times I will range-check hours, minutes and seconds and use fromMSecsSinceStartOfDay. The fraction is still rounded and clamped to 999 milliseconds, with the clamp moved next to the rounding. The old digits() helper stays for the fraction.

For rows, I will emplace each Row of fieldCount nulls straight into packet.rows and write through its data pointer. This saves the separate construction and move. Null columns are simply left untouched. The narrow-integer coercion can take n directly rather than wrapping it in a QVariant first, presumably through an implicit conversion.

The test that matters compares this text path with a second reader. It selects the same rows once through our stored result and once through the driver's prepared statement, which reads the binary protocol and so does not go through our short routes. The two dumps must be equal. The rows need leap days, fractional times, tricky doubles (0.30000000000000004, -0, 1e300, 5e-324, 2^53+1), wide decimals, Thai text, an empty string and a backslash. A second part switches to ALLOW_INVALID_DATES, inserts impossible dates and datetimes, and checks that they read as null.